The fault-injection test that fails every launcher call once prints only a total of injected failures across its scenarios. I want the summary to also say how many failures each kind of operation received, so coverage of each call type is visible at a glance.

Today EveryCallFailingOnceEndsCleanly walks each scenario, records the calls of an undisturbed run, then reruns launcher_run with each call failing in turn. It counts the injections in injected_calls and prints that count with the number of scenarios. That proves many calls were hit, but it says nothing about which operations they were. An operation such as read_file could drop out of coverage without the number changing in any obvious way.

I will keep a std::map from operation name to count and increment it next to injected_calls, after ASSERT_TRUE(p.injected), using call.operation. A map keeps the names sorted, so the output is stable from run to run. The summary line stays but ends with a colon, then lists each operation and its count, then a newline. The trailing comma after the last entry is harmless. This is reporting only, so no assertions change.